The project-header includes across the drawing and support sources are listed in no consistent order. DrawingColours comes before Drawing2D, and records/ and services/ headers are mixed in among model/ ones. This makes include blocks hard to scan and invites merge conflicts. The wanted outcome is that each block is sorted alphabetically by path, with no change in behaviour.

In this file the quoted project includes follow no pattern. "model/DrawingColours.h" comes before "model/Drawing2D.h". "records/GraphicsSettings.h" and "services/ViewRequests.h" sit between model headers. "platform/Gdi.h" is wedged before "model/ModelGeometry.h". Many sibling drawing sources share the same disorder, and a graphics test file has a similar jumble with its x11 headers listed first, so the fix should cover all of them. It should not touch one file only. The order I want is a plain byte-wise sort of the full path. Digits sort before uppercase letters, so Drawing2D precedes DrawingColours. That is the same order a formatter's include sorting would probably produce.

I leave the system and standard-library block above the project includes alone and change only the order within the project block. The same set of headers remains. The one risk is a header that silently relies on an earlier include. That would show up as a build failure, so the check is simply that everything still compiles and the existing graphics tests still pass.